The run command can only measure one directory per sweep. To compare two drives, I have to run two sweeps at different times, so the machine's drift gets mixed into the drive difference. I want to give the directory option more than once, have every directory run in each round so results pair by round, and label each one. I also want an optional memory-backed control run that shows what the machine does apart from the drive, and a quick measurement of the drive's own ceiling before the sweep that I can turn off. A standalone `device` command should take that ceiling measurement for a directory on its own, as a table or JSON.

Today `--dir` on the run command binds to a single `sweep.directory`, so a sweep knows only one place to run. `FinishRun` fills in the remaining sweep options and the command line, and does nothing about directories or labels. `FinishReport` rejects a `--baseline` larger than `report.inputs.size()`, which assumes one input per path given. There is no subcommand for the drive alone.

What's missing is pairing. A drive comparison is only fair if both drives run in the same rounds. A memory-backed control in the same rounds separates machine noise from drive behaviour. A direct-I/O and fsync ceiling tells how far the buffered figures are from what the device can do. The sweep runner is being reworked into per-directory places, so the command line has to collect several directories, their labels, an optional control, and whether to measure the ceiling.

I make `--dir` fill `sweep.directories` and add `--dir-label` filling `sweep.labels`. Both get `allow_extra_args(false)` so each occurrence takes exactly one value and cannot swallow following arguments. The labels the user gives apply in order. Any missing trailing ones come from `ShortLabels`, the same short-path labelling the report already uses, so I include "cli/labels.h". `--control` takes an optional value via `expected(0, 1)`. An empty string can't tell "not given" apart from "given bare", so I keep the `CLI::Option*` and check `count()` before setting `sweep.control`. The ceiling runs by default, so the user-facing switch is a negative flag, `--no-ceiling`, and `sweep.ceiling` is its inverse.

There are edge cases. With no `--dir`, the directories list is empty, but the sweep still runs in the current directory. So I compute default labels from `"."`, and I allow one label when no `--dir` is given by comparing against `std::max(1, directories.size())`. Extra labels are an error that states both counts and returns `kUnreadable`. The baseline check can no longer live in `FinishReport`. A sweep folder holding several directories becomes several report inputs, so the bound must be against the expanded sources. I remove it here and let `RunReport` check after expanding. Otherwise a valid `--baseline 2` on a single two-drive sweep would be rejected.

Other pieces change with this. `CommandLine` gains `Command::kDevice` and a `DeviceOptions device`. The entry point dispatches that command to `RunDevice`. `SweepOptions` needs `directories`, `labels`, `control` and `ceiling`, which still needs a look in the sweep header. The `device` subcommand takes an optional `DIR`, a positive `--threads` for the team ceiling, and `--format` limited to table or json. In `ParseCommandLine` I test `device->parsed()` before `run->parsed()` and return with the command set, as the history branches do.

Tests should pin down several behaviours:
- Repeated `--dir` values arrive in order.
- Partial `--dir-label` lists are completed from short paths.
- Too many labels, including two with no `--dir`, fail with the message.
- One label with no `--dir` is accepted.
- `--control` absent leaves the control unset, bare sets it to empty, and with a value sets that path.
- `--no-ceiling` turns the ceiling off, and it is on by default.
- `device` parses `DIR`, `--threads` and `--format`, rejects a zero thread count and an unknown format, and selects `kDevice`.
- The report's `--baseline` bound counts expanded sweep directories rather than paths given.